When the agent banner is minimised to the system tray, it comes back on any activation of the tray icon, including a single click, a middle click or a context-menu click. It also comes back when banners are suppressed. Only a double-click should restore it. While banners are suppressed, the icon should stay in the tray so the banner can still be brought back later.

The banner's picToTray_Click hides the window, sets state().inTray and shows a tray icon whose tooltip comes from trayTip(AppTitle). The handler for the icon's activated signal, trayActivated, probably restores the banner no matter which reason it receives. It probably also ignores the global Suppressed flag. A stray click or a right-click for the context menu then brings the banner back, which is not wanted. Under suppression the restore can't actually fade the banner up, yet the icon may be removed, so the user is left with nothing.

I'll have trayActivated act only on QSystemTrayIcon::DoubleClick and return early for Trigger, Context, MiddleClick and anything else. I'll also check Suppressed before leaving the tray state, so inTray stays true and the icon stays visible. I prefer checking in the handler to disconnecting the signal, because the icon still needs to be live for the next double-click. trayActivated and trayIcon() have to be reachable from the test, so I need to check how they are exposed now. The test should minimise the banner and check the tooltip. It should then send each non-double-click reason and confirm the banner stays hidden and in the tray. Next it should send a double-click with Suppressed set and confirm nothing changes. Finally it should clear Suppressed, double-click again, and confirm the banner is visible and out of the tray.